Two tool-related problems in the editor. First, with nothing selected on the stage, the Free Transform and Subselection tools cannot reliably be picked. This should work whether the stage or the timeline pane of the document window has focus: the command should be enabled and choosing it should make that tool current on the stage. Second, tool option bars such as the brush bar follow the last tool picked, not the tool of the document being looked at. Creating a new document, switching between documents or closing them all should show exactly the bars that match the active document's tool, and none when no document is open.

Today tool choice and option-bar visibility are driven from the tool commands, and the existing test only checks that picking brush, eraser or shape shows the matching bar. The transform tools probably have update or command handlers that tie them to having a selection, or that only route when the stage view is the active view. With the timeline grid active, ID_TOOL_FREE_TRANSFORM and ID_TOOL_SUBSELECTION then end up disabled, or they never reach the stage view that owns them. I need to check those handlers. With an empty selection, both tools should still become the current tool. There is simply nothing to transform yet. The command should probably go to the stage view of the active child frame, whichever view has focus, not depend on the view being in the command route.

For the option bars, the cause is likely that bar visibility is only updated when a tool command is handled. Each document keeps its own current tool, so activating a different MDI child leaves the bars showing the previous document's tool. Closing the last document leaves them showing a tool that no longer exists. I would rather derive bar visibility from the active child frame's stage tool whenever activation changes. That covers new documents, MDIActivate and closing everything, and needs no per-command bookkeeping that is easy to miss. When no child frame is active, the tool-specific bars should all be hidden. The code that shows the brush, eraser and shape bars probably needs to become a single refresh routine keyed on the current tool, called from the tool change and from child-frame activation or destruction. Calling it during destruction needs care, because the active frame may be mid-teardown.

Edge cases include a new document's default tool, which is presumably the selection tool and so hides the brush bar. Another is re-activating a document whose tool is the brush, which must show the bar again. Closing all documents with CloseAllDocuments(FALSE) must hide everything. For the transform tools, I first switch to the selection tool before each pick so the test starts from a known tool. I also check both the timeline view and the stage view as the active view.

The tests pin this down. The first asserts an empty selection, then for each active pane checks that QueryCommand reports the command enabled and that GetCurrentTool equals the stage's GetFreeTransformTool or GetSubselectionTool. This needs the child frame, stage, free-transform, subselection and timeline headers. The second picks the brush, opens a new document, re-activates the first document and finally closes all documents. It checks the brush bar's visibility at each step, pumping messages in between so deferred layout settles.